Our test allocation counting is fragmented. The shared counter only sees operator new. The C-allocation counter is a separate mechanism, and one test carries its own private malloc hooks. Allocations made through malloc by JUCE, Rubber Band or FFT libraries can slip past the shared counter. I want one counter that catches every heap allocation on the thread, so the real-time "no allocation" tests can be trusted.

Right now the shared AllocationCounter replaces the global operator new and delete. MallocCounter keeps its own atStart and wasCounting state, tracking how C calls were counted on this thread while it lives. On top of that, the MIDI-learn test defines its own malloc, calloc and realloc over __libc_* with a thread_local flag, because JUCE's MIDI messages and heap blocks call malloc directly. Three mechanisms cover overlapping ground.

Operator new ends up in malloc anyway. So I'll interpose malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign in the shared file and forward to __libc_malloc and the other __libc_* functions. Once that is done, the operator new replacements can go, and so can the test-local hooks. MallocCounter becomes a thin wrapper holding an AllocationCounter. Two cases need care. posix_memalign must return ENOMEM on failure instead of throwing. aligned_alloc can forward to __libc_memalign. Each operator new call now counts exactly once, through malloc or one of the aligned forms. The MIDI-learn test should still assert zero allocations, now covering malloc use through the single counter.